Today, starting the program with a project file on the command line does nothing: the argument is ignored and the main window opens on an empty project. The named project should be opened at startup, so its items appear in the list. If no file has that name, a new project should start under it. If the file cannot be read as a project, the user should be told, and the program should carry on with a new empty project.

Right now `NorvoApplication::Start` throws `arguments` away with a `(void)` cast. A comment marks the spot, after the splash is shown and before `TheParaData().OpenBase`, where the first command-line project should be opened. Since the main window lists `TheProject()`'s items when it is built, the project has to be loaded at that spot and not afterwards. I'll put this in a small helper in an anonymous namespace. It takes only `arguments.front()`, so later arguments are ignored. If `platform::FileExists` is false, it sets `FilePath` on the new project and returns. Otherwise it calls `LoadFromFile`, and on failure it passes `LoadError()` to `platform::ShowMessage`.

I'm relying on a failed load leaving the project new and untitled (empty `FilePath`, no items). I still need to check that in `FanSelProject`. Start should return true in every case.

The tests should cover the following. A written project with two items opens with no dialog. Its `FilePath`, `Name` and unmodified state are kept, the "lv1" list shows P-1 and P-2, and the title contains the path. A missing file shows no dialog, and the project takes the path. Junk and empty files show a message that names the file, and `FilePath` stays empty. Each test needs `TheProject()` reset before and after.